Today a design condition accepts only one typed fetch length D in km. For reservoirs with irregular shores, islands, bends or branches, GB 50286-2013 C.1.1 item 3 lets the designer use an equivalent fetch found from radials to the opposite shore within 45° either side of the wind. Users want to give those ray lengths in a fetch_rays cell: 13 rays at 7.5° apart, or 7 rays at 15° for preliminary work. The tool should compute Fe from them. Like every other table the tool draws on, the basis should be cited, with what is confirmed kept apart from what is not.

This file holds the cited sources for the tables the tool relies on: wind, allowance, ratio, Kw, R0, Kp, Kbeta, earthquake and crest. Each one is a TableSource with a short key, a Chinese title and citation text in English and Chinese, and kSources lists them all. Nothing here covers the equivalent fetch, so a condition that derives its fetch from rays would have no citation to point to.

I'll define kFetchSource with the key "Fe". Its text marks as [C] the parts the dike code actually states: when the method applies, the ±45° sector, rays every 7.5° with i = 0, ±1 … ±6, and 15° for preliminary work. The formula Fe = Σrᵢcos²αᵢ / Σcos αᵢ is only the commonly quoted form, so it is marked [M]. That split matches the FetchRules split in the header, where rays is Confirmed and formula is NotConfirmed. The source is appended to kSources so whatever iterates that array reports it too. I'm keeping it as a separate source and not folding it into kWindSource, because the wind citation is about speeds, while this one has its own clause and its own confirmation status.

kFetchSource is defined later in the file than kSources, which takes its address. The header's extern declaration has to be visible here so the address is valid where kSources uses it. The other work is elsewhere: the fetch_rays parsing, the RayCount error, and equivalentFetch. Tests should check that kSources includes the new entry and that its key is unique. They should also check the computation: 13 equal rays give Fe equal to that length times Σcos²/Σcos, and an input of 8 values is rejected.